The shell command runner needs two guarantees that nothing checks today. First, a command should see the rest of the caller's environment, not only the adjusted PATH with the executable's folder in front. Second, if the output callback throws (a console that fails mid-write, say), the exception should reach the caller without leaking the pipe descriptor or leaving an unreaped child. Otherwise, a long session that hits failing output repeatedly slowly runs out of descriptors and collects zombies.

The existing test runs `echo "$PATH"; cat; echo fine`. It checks that the output starts with the executable's folder followed by a colon, and that "fine" appears after the empty stdin. It proves PATH is rewritten and stdin is empty, but not that other variables pass through. A runner that built a fresh environment holding only PATH would still pass. I set a probe variable with setenv before the run and have the command echo it back instead of a fixed word, so one run covers PATH, stdin and inheritance. I unset the probe straight after so it cannot leak into later tests.

The cleanup side matters more. Run reads from a pipe and passes each piece to the callback. If the callback throws, the stack unwinds out of Run, and any close and waitpid placed after the read loop are probably skipped. I'll check Run in the runner itself and make sure the pipe is closed and the child waited for on every exit path, including an exception. The child may still be writing, or sleeping between writes.

The test should throw on the first piece while the command sleeps 0.2 seconds between two echoes, so the child is still alive when the exception leaves Run. Afterward, the count of entries in /proc/self/fd must equal the count taken before the run. A non-blocking waitpid(-1) must then return -1 with errno set to ECHILD, meaning no child is left to reap. I reset errno first so an old value cannot fake a pass.